Some lines in the CLI test helper (runCli, the CliDemo destructor, demoArgs) run past the column limit the rest of the project follows. Related test and data files have the same problem, plus a few include lists that are out of order. This makes the code awkward to read side by side and leaves noise for anyone who runs the formatter. I want these spots brought in line with the project's formatting rules, with no change in behaviour. The CLI arguments, the cleanup statements and the captured output must stay exactly as they are.

runCli builds its CliResult on one long line that reads standard output and standard error together. The CliDemo destructor drops each prefixed database with a single DROP DATABASE IF EXISTS … WITH (FORCE) expression whose .arg call runs past the limit. demoArgs starts from an initializer list that is packed three items per row into aligned columns, and the PostgreSQL branch streams host, port, user, prefix and --pg-password-stdin over long lines. None of it is wrong. It just doesn't match the project's wrapping style, and a formatter run would keep flagging it.

I'll rewrap everything the way the formatter would. I'll split the stdout and stderr reads onto separate lines and move the .arg onto a continuation line under the DROP statement. The demoArgs initializer gets one element per line, since that's what the formatter falls back to once the packed columns no longer fit, and the Postgres stream chain gets rebroken at the new width. I'm not touching the order of the tokens, the pairing of flags with values, the database suffixes (geral, empresa1, empresa2) or the exit-code logic. The same rewrap goes across the companion files: the installation setup test and source, and the SQLite and SQL Server dialects. There I also sort the include lists and make the trailing-comment spacing consistent. Hand-tuning alignment would just get undone by the next formatter run.

The one real risk is changing a token while reflowing. A dropped flag or swapped value in demoArgs would quietly pass bad arguments to the CLI, and a split string literal has to join back into the same text. I'll check that each SQL literal that gets split across lines still concatenates to the same statement. No new test is needed. The existing CLI demo and installation setup tests on both SQLite and PostgreSQL should pass unchanged, and that is the confirmation. A fresh formatter pass over these files should leave them untouched.